Today cTracker's public interface lets any caller reach the engine's insides: Effects(), Generators(), Song(), Waves(), GetParams, SetParam, SetParams, DefaultParams, ChangeFxModule, GetFxObjPtr and similar calls. The UI and other callers can poke at raw state and bypass the tracker's own bookkeeping, such as marking the song modified. We want a narrower public surface for ordinary callers that keeps edits and saved-state tracking consistent. Tests still need to reach the internals on purpose, so that access should remain available but be explicit and opt-in.

Right now the sequencer tests reach directly into the tracker object: they plant recording effects through t.Effects().object[slot][channel] and check t.Generators().generatorType after a tick. That works only because those accessors are part of cTracker's public face. I am moving them behind a separate, explicitly included inside view. The everyday API then stops handing out mutable engine tables, and anyone who really needs them has to say so with Inside(t).

I could leave these accessors public and just document them as test-only. But nothing would enforce that, and the raw edits that bypass modification tracking would stay open to the UI. The other obvious route is a friend declaration per test fixture, which couples the tracker header to test names. A small wrapper header, app/trackerinside.h, keeps cTracker itself clean. It makes each internal touch greppable too.

In this file the change is mechanical. I include the new header and route every Effects() and Generators() use through Inside(t). Calls that stay public, such as Song() and Player() from the fixture, and SetCell, keep their form. Other test files follow the same pattern for Song(), Waves(), GetParams, SetParam, ChangeFxModule and GetFxObjPtr, while public queries like GetParam, GetSend and GetInsType stay direct. The instrument-editor callback now takes a const pointer. Where the synth tests cleared Song().modified directly, they now use Edits().MarkSaved() and Modified(). The tests' expectations don't change: call logs, slot routing, and the generator type after an instrument-only cell should behave exactly as before.